The command-line tool ignores the settings the window saves. It always takes the file types from files.ftd, and its numbering defaults are fixed: first number, increment and maximum, and restarting after the maximum. A user who has set up file types and numbering in the window gets different results in batch runs. The tool should read the same stored settings the window reads, and its options should still override them. It must never write the settings. If the settings are damaged, it should report this and fall back to files.ftd and the built-in defaults. Users also need a `--restart` option to undo a stored keep-maximum policy.

At present `Zpracovat` gets its file types from `NacistTypy`. That function checks whether `prostredi.SouborTypu` exists, warns with `rsNEDEFSOUBORY` if it does not, and otherwise parses it. The numbering values live in `TVolby` as plain fields set to 5, 5 and 9999, with `ponechatMaximum` false. Right after parsing, `RozebratArgumenty` lowers the first number and the increment to the maximum. Nothing looks at the settings store, so anything the window saved has no effect. The only way to change behaviour after the maximum is `--keep-max`, and there is no way to ask for the opposite.

To merge stored values under the options, the option fields have to say whether they were given at all. So I make `prvni`, `prirustek`, `maximum` and the overflow policy optional. The final values are resolved in `Zpracovat`, where both sources are available. That means the clamp against the maximum moves out of `RozebratArgumenty`. It has to apply after merging, because a stored maximum can bound a first number typed on the command line, and the reverse can happen too. `--restart` becomes the counterpart of `--keep-max`. Giving both is a usage error rather than letting the last one win, since either order would silently pick one.

The store should be read the way the window reads it, not by a simpler lookup. The window reads its values in a fixed order, applies each one that exists, and stops at the first one it cannot read. I copy that order. This includes reading `Jazyk` and `IndexObrazku`, whose values I discard; the read is there so that a value of the wrong type stops the reading at the same point. Numbers are clamped to 1..9999 as the spin edits do. `CislovatOdZacatku` and `PonechatMaximum` work as one radio pair: a set `PonechatMaximum` turns restarting off.

The file type list follows the window's start-up rule. If the store has a `TypySouboru` subkey, the list comes from there; otherwise it comes from files.ftd. The new `NacistTypySouboru` already reports a missing file and a store error. If `KlicExistuje` itself throws, I swallow the error, because `NacistTypySouboru` probably meets the same failure and reports it. When `ChybaUloziste` is set, nothing from the store is used, and the numbering is reset to the built-in values. The message should appear only once, so I skip it if it matches the one already shown for the numbering read, and then say that files.ftd and the defaults are used. When `prostredi.Registr` is not provided, only the file is read, as before.

The help text needs the new option and a paragraph explaining where the settings come from: Tarvik.reg under `$XDG_CONFIG_HOME` or ~/.config on Linux, and the registry on Windows. It must also say that the tool never writes them. `TProstrediDavky` needs a registry factory and `KlicNastaveni`, and whatever builds it in the real executable still needs a look so that it supplies them.

Tests should run once for each storage kind. They should check that stored first number, increment, maximum and policy are used; that options override each of them; that an out-of-range stored number is clamped; and that `PonechatMaximum` beats `CislovatOdZacatku`. Further cases: a mistyped earlier value stops the later ones from being read; the type list comes from the key when it exists and from files.ftd when it does not; a damaged store gives a single report and falls back fully; and the store is left unchanged after a run.